While a large JPEG is still decoding, the viewer refuses to zoom at all and waits for the last row before anything changes. A user who opens a big photo and wants to see it fitted or smaller has to sit through the whole decode. Reduced views (fitted, or zoomed below 100 %) should appear right away during decoding. They should become full detail once the photo is complete. Enlarging can keep waiting.

Today `zoomAt` returns early whenever `!whole()`, and the header says "the zoom waits". A fitted or reduced view is scaled from `reductionFor(shown)`, which works from the photo's own pixels. While decoding, most of those rows are still empty. The JPEG decoder can decode the whole picture cheaply at 1/2, 1/4 or 1/8 of its size. So during decoding I want the viewport to take an image source that returns the whole photo reduced to at least a given size, or null when it cannot be made. It is a plain `std::function<QImage(QSize)>` set by the window, so the viewport never learns about the decoder. `reductionFor` uses it while the photo is not whole. A new `canShow(zoom)` allows whole photos, 100 %, and reductions when a preview exists. Zooms above 100 % still wait, because a preview gives no extra detail.

The viewport also has to remember that what it shows came from the preview. A new flag does that, and I keep the preview image alive while it is used. Once `setFilledRows` reports the photo is whole, the same view is rebuilt from the real pixels. Until then, row updates must not go to `Picture1`, which is showing a scaled preview and not the photo. `setPhoto`, `showAtZoom` and `fitPhoto` reset the flag. The 100 % and enlarged paths pass the filled rows on again. A null preview means the view is left unchanged rather than a failure, since the decode of the rows reports the damage. The window clears the preview when decoding ends. Tests should check that fit and below-100 % zooms work mid-decode, that above-100 % zooms are ignored, that finishing the decode swaps in full detail, and that a null preview leaves the view unchanged.